The golden-image test that builds a match with missiles in flight sets each missile's state with the bare numbers 1 and 2. A reader has to know that 1 means flying and 2 means exploding, and the comment above the setup is the only hint. The other battle tests that set or check missile states have the same problem. The missile states should be written by name wherever tests set them, so the scene's intent is clear at a glance and stays correct if the numbering changes. The rendered scene and the expected golden image must stay exactly as they are.

MissilesInPlay fills a GameState for the golden test MatchWithMissiles. It puts three of our missiles and four of the opponent's into chosen lanes, each with a state, an animation phase and x/y coordinates. The states are literal 1s and 2s. The comment tells the reader which lanes explode, but nothing in the assignments themselves connects 1 to flying and 2 to exploding. Named constants kMisFlying and kMisExploding now come from battle/missiles.h. The other battle tests (the Dis_Mis cell tests, the frame-dispatch Fly helper, the Com_AI tests) are switching to those names too, so this file should match them.

The plan is to include battle/missiles.h here and replace each 1 with kMisFlying and each 2 with kMisExploding. The lanes, animation phases and coordinates stay the same. I considered adding a local enum in the test, but that would repeat knowledge the battle code already owns and could drift out of sync. Using the shared constants ties the test to the real definition. The lanes with state 2 are my lane 1 and the opponent's lanes 1 and 4, and they must become kMisExploding. Every other assignment becomes kMisFlying. That keeps the comment ("lanes 1 and 4 explode") accurate.

Nothing in the behaviour should change, provided the constants equal 1 and 2. I still need to confirm that in the header, because the golden image compares pixels, and a different value would select different sprite cells or hide missiles. The frame-dispatch test computes the blast cell as (kMisExploding - kMisFlying) * 4, which depends on those two values being one apart. So the existing golden image should still match unchanged, and I need no new test. The unchanged comparison is itself the check.